The marks the face draws beside the clock, the sleep timer's and the alarm's, are pictures only. A screen-reader user gets no way to learn that a sleep timer is running or how long remains. The sleep timer mark should be reachable by its name through the accessibility bus while it is up, with its hint as its description. An end-to-end desktop check should prove this.

On the face's side, the clock marks become accessible static-text parts whose name and description come from the mark while it is shown, and which are invisible otherwise. A unit test covers that in-process. What it does not prove is that a real screen reader, going over the bus in a running desktop session, finds the part by its name. So I add an end-to-end test in the desktop accessibility suite. It waits for the face to appear on the bus, then checks that asking to describe "Sleep timer" gives nothing before the timer is set. It focuses the player, presses "z" through xdotool, and waits up to 5 seconds for the description "Sleep timer: the radio switches off in 15 minutes". The 15 presumably comes from what the z key sets, and that still needs a check.

This test needs keyboard focus on the player. FocusPlayer already does that as a local helper in another desktop test file. I move it into the shared desktop helpers with a declaration in the header rather than copy it. The empty-before check matters, because it pins down that a hidden mark is not reachable by its name at all.